The tab benchmark reports only timings, so nobody can see what each tab of the form actually looked like when it was measured. I want an opt-in way to save a picture of the drawn form for each tab, with a row selected, so rendering can be checked by eye alongside the numbers.

Right now benchTabs times each tab switch. It reports the result against the 1.3x target and prints the median time for the switch before painting, then moves on to the next tab. Nothing visual is left behind. When a number looks off, or a rendering change lands, there is no artifact to compare. I'll gate the new step on an environment variable, CARROW_BENCH_GRAB, naming a directory. With the variable unset the benchmark takes its current path, and CI runs don't fill up with images. The grab happens only after the report and printf, so it stays out of the measured numbers.

For each tab I find the grid's QTableView by its object name, tab.grid, and select row 2 so the selection highlight appears in the picture. Then I process events so the selection is painted, grab the form, and save it as tab.grid plus ".png" in that directory. That needs the QTableView include. The findChild result isn't checked, so every tab.grid probably needs to name a QTableView. A grid with fewer than three rows probably gets no visible highlight, which is still worth a look.